When saving the doctor's report from the history and reports screen, a person can pick the diary's own database file in the file dialog. The PDF then overwrites it and every reading is lost. Saving there should be refused with a clear message, and the report panel should stay open so another name can be chosen.

Today deliverReport asks for a path, returns early if it is empty, and otherwise calls pdf.writeFile straight away. Nothing stops the path from being the database, so the file dialog lets a person replace the diary with a PDF. BackupWriter::inUse already compares a target against the database path and its SQLite companions (-journal, -wal, -shm) using weakly_canonical. I'll move that comparison into DBHelper as holdsFile, so the GUI report, the report and export commands, the FHIR panel and the backup writer all use one rule instead of copies. BackupWriter keeps its own photo check, now resolved against documentsFolder.

In deliverReport, I check db_.holdsFile before writing. On a match it shows a "Report not saved" alert naming the path and skips the hide, so the panel and the chosen action stay as they were. The test should choose the database path and expect that title. After answering, the panel should still be visible, the reading count unchanged, and no mail composed.